The mlptrain flag test checks that the tool writes each iteration number and then "-1 " to flag.txt. It does this by turning flag.txt into a FIFO and draining it from a reader thread, with extra logic to unblock the reader if the tool stops early. That makes the test fragile: it can hang or race, and it does not work the way the PLN tool tests record flag values. The test should capture the full sequence of flag values reliably, using the same mechanism as the other tool tests.

Right now the test makes a FIFO at flag.txt and starts a std::thread. The thread loops: it opens the FIFO, reads until EOF, and pushes one value per open. It stops on an empty value or on "-1 ". After train() returns, the test opens the FIFO write-only and non-blocking, so a reader still waiting on open is released, and then joins the thread. This depends on the tool opening and closing once per value. If anything goes wrong, the test can block. It also pulls in fcntl, sys/stat and thread only for this purpose.

The PLN tool tests already solve the same problem with a preloaded recorder library. That library logs every value written to flag.txt, one per line. I want to move that LD_PRELOAD setup, along with the ASAN_OPTIONS workaround, into the shared scratch fixture as runRecordingFlags, plus recordedFlags to split the file on newlines. Then this test can use the same helpers. That means the recorder path macro needs a project-wide name, TARNOVA_FLAG_RECORDER, in place of PLN_FLAG_RECORDER. The build setup that defines it for the mlp tests still needs a look.

The train() helper writes the job file internally, so I can't reuse it with the preload. Instead I write data.tra from makePatterns(2, 1, 30) and temp.txt with the path and "2 1 2 4" myself, then run mlptrain. recordedFlags skips empty lines, so an empty write won't show up as a value. The test should still pin the exact sequence "1", "2", "3", "-1 ", including the trailing space, and a zero exit status.